The shared test fixture's parse helper always parses with reduced copies kept, so tests that need the headless behaviour (no reduced copies) build and configure a PDFFileStruct by hand. The helper should be able to parse either way, so those tests stop duplicating the setup.

The fixture's `parse(file)` creates a PDFFileStruct and sets the name pattern `$_###` and the file path. It turns threading on, calls `fillImageListArray`, then turns threading off again. It never touches `setKeepsReducedCopies`, so every parse runs with the record's default. The on-demand pictures test for damaged and changed files loops over both values of keeping reduced copies. For that it repeats the whole setup inline just to call `setKeepsReducedCopies(keepReduced)`. I'll add a `keepsReducedCopies` parameter to `parse`, defaulting to true, and pass it through to `setKeepsReducedCopies`.

A default of true keeps existing callers unchanged, provided true matches the record's own default. That probably holds, but I should confirm it. Then the inline setup in the on-demand test becomes `parse(file, keepReduced)`. The hand-written version never set threading back off, while `parse` does. The test should still assert the image count and full image size under both settings.